Logging in has no limit on wrong passwords. A login can be tried again and again with a bad password, and every attempt runs a full password check. Nothing slows a source that keeps failing. I want repeated failures held back: after five wrong attempts for the same login from the same computer within five minutes, the next attempt should be refused without any check, even if the password is right. The refusal should say how long to wait, for example "Aguarde 30 segundos". A successful login should clear the count, and the same user on another computer must not be affected.

Today auth_entrar only needs the steps, the login and the password. It looks up the user, hashes and checks with no lock held, and then reads the user again to confirm the hash it checked is still current. An unknown login is made to cost a check just as a known one does, so timing gives nothing away. What is missing is any memory of earlier failures. Every call pays for a check, and the caller has no way of being told to wait.

I want a per-login, per-source record of failures, held behind a lock. It should be consulted before the user is read, so a refused attempt spends no hash at all. That is the whole point, and it is why the refusal also applies when the password is right: letting a correct password through would mean running the check. I key it by origin as well as login, so one computer cannot lock a user out everywhere. That means the command context has to carry the counter and the caller's address, and the remote path has to pass its IP down. The local path probably needs a counter too, since this test expects local calls to be held back, and what origin it reports still needs a look. The count is cleared only once the freshly read hash matches what was checked. I clear it before the "inactive user" refusal, because the password itself was right.

The test pins the clock so the window is deterministic. The Loja destructor has to release the pinned clock as well as the observer, or a failure would leak a frozen time into other tests. It needs to show that five failures give the usual "incorrect" message, and that the sixth, with the wrong or the right password, gets the wait message with zero checks counted. After thirty seconds the right password succeeds, and a following wrong attempt gets the ordinary message again, which proves the success reset the count.